The capture tool can only record the fixed-function renderer's 512-wide picture and then scale it to the requested size. We want it to also capture the shader renderer drawing each frame directly at the output size. That capture should be deterministic, with black letterbox bars, and its audio and frame count should match the fixed renderer's capture of the same range.

Today this file's only frame-taking function is takeOfflineFrame. It reads the offline display's bottom-up RGBA buffer at the fixed source size, optionally keeping or cropping the bars around the picture area, and writes top-down RGB. With the shader renderer the framebuffer is already at the output size, so that geometry does not apply. Reusing the scaler would throw away the point of rendering at full resolution. I want a plain conversion for any width × height: flip the rows, drop alpha, and size the RgbImage to match. I do the offsets in std::size_t so large sizes don't overflow int.

The capture loop then has to choose this path when the shader renderer is in use. Thumbnail scaling should use the drawn size, not 512. A test should check a 640x360 shader capture: the side bars are black, the picture area shows many colours, and two runs produce identical bytes.